The listing benchmark regenerates its whole test folder (N takes of several tracks each) in a fresh temporary directory on every run, then throws it away. When comparing listing speed across code changes, this costs a full generation each time, and no two runs measure the same files. I want an option, `--dir DIR`, that writes the takes into a folder I choose and keeps it. A later run pointed at the same folder, with the same N, should reuse the files instead of recreating them. Without the option, the benchmark should behave as it does today.

Today `main` reads at most one argument, `argv[1]`, as the take count, and rejects it if it does not parse or is below 1. It then creates a `QTemporaryDir` and always calls `generate` into that path, which prints the generation time. After that, every measurement (the `BuildTakesOfFolder` runs, the baseline that lists the folder and reads each take's first file, and the single-document parse) uses `tmp.path()`. The folder is deleted when `tmp` goes out of scope, so nothing carries over between invocations.

This matters now because the listing path is being tuned. One change reads the vendor track table in a single pass. Another lets the path cleaning skip already-clean absolute keys. Judging such changes needs repeated runs against an identical, already-written folder, and generation time should not dominate the session. Reusing the same files also takes file layout on disk out of the comparison.

Parsing moves to a loop over `QCoreApplication::arguments().mid(1)`. Qt's list is already decoded, so the manual `fromLocal8Bit` goes away. Inside the loop, `--dir` consumes the next argument as the folder, and anything else is parsed as N. That accepts the options in either order. `ok` starts true, so the validity check also covers the `--dir` case. A trailing `--dir` with no value falls through to `toInt`, fails, and prints the usage, which now mentions the option.

I considered a marker file, or checking the exact names, to decide on reuse. I settled on a simpler test: reuse only when `--dir` is given and the folder holds exactly `takes * kTracks` files. This catches the common mismatch, a different N, without extra bookkeeping. It does not check contents, so a folder with the right count of foreign files would be trusted. For a benchmark folder the user names on purpose, that seems acceptable.

The edge cases follow from that rule. If the count differs, or the folder does not exist yet, I call `QDir().mkpath(folder)` and then generate into it. Stray files left from another N stay in the folder, and the next run will count them, so the user may need to empty it. The temporary directory is still constructed either way, but its validity only matters when no folder was given. Everything that used `tmp.path()` switches to a single `folder` string: the listing call, the baseline directory scan, the per-take reads, and the opened first file. The timer now starts before the reuse check, so the "generated in" figure also covers that check. The generation messages print only when generating, and they now name the actual folder.

This is a manual tool, so the checks are by hand. Run without `--dir` and confirm it still generates into a temporary folder. Run with `--dir` twice at the same N and confirm the second run skips generation yet lists every take with no failures. Run again with a different N and confirm it regenerates. Pass a bad N, and `--dir` alone, and confirm the usage message and exit code 2.